The help button in the delimiter-choice dialog only opens the top of the HTML guide, so users have to hunt for the section they need. Help should open the guide at the relevant anchor, and stay testable without launching a real browser.

Today the Interaction struct can open a document only through ouvreDocument, which takes a local file path. The desktop version wraps that path with QUrl::fromLocalFile, which has no room for a fragment. The delimiter dialog builds the path to aide.html itself and calls ouvreDocument, so it can never land on an anchor. I could put "#anchor" into the path string, but fromLocalFile would treat the '#' as part of the file name. So I'm adding a separate ouvreAdresse that takes a whole QUrl. On the desktop it goes straight to QDesktopServices::openUrl. I forward-declare QUrl in the header so the header stays light.

The dialog's help slot then calls OuvreAide from the help module, which presumably builds the URL and calls ouvreAdresse. That means the Programme.h and QFile includes can go. The test Utilisateur needs its own ouvreAdresse that records adresse.toString() in documents and returns documentOuvert, just like ouvreDocument. A test should check that the recorded string holds the expected anchor, and that a false result is reported back to the caller.